The editor window's size does not carry over between sessions the way it should. The scale is only held in the processor instance, so it is lost with it. When the window is reopened, the size comes back a pixel smaller because of truncation. The chosen size should persist with the user's settings and reopen at exactly the same dimensions.

Right now the editor reads its scale from vProcessor.getEditorScale() and writes it back in resized() through setEditorScale. Both only touch a plain editorScale float on the processor, so the value never reaches the per-user settings. The processor now owns a UserSettings member built before anything else, so the editor should read and write the scale through vProcessor.settings.getScale() and setScale(). Then I can drop the processor accessors and the member. Other callers of getEditorScale or setEditorScale probably exist and still need checking.

The shrinking comes from the constructor casting scale × editorWidth to int. resized() stores width / editorWidth as a float. Multiplying that back can land just under the integer, and truncation then loses a pixel on each reopen. Using juce::roundToInt for both dimensions fixes this. A test should set a non-integral width, take the stored scale, construct a new editor, and check that the width and height are unchanged.